Today every file attachment the conversion writes out lands in its own numbered data file in the attachments folder. A mailbox with many attachments therefore leaves thousands of small files behind, which is slow and awkward to handle.

All attachment bytes should go into a single data file, one attachment after another. The manifest should point each file attachment at that file and give the byte offset and length of its data.

If the data file cannot be written, the run must report a failure. It must not quietly drop attachments. The tests need to reflect this layout.

Right now `ManifestFiles::NextDataFile` hands out a fresh `aNNNNNNN.bin` path for each file attachment. Both readers open an `ofstream` on that path, stream the attachment into it and close it. The ndb reader throws when the write fails. The libpff reader's `CopyAttachmentData` returns false, and the attachment is skipped. The manifest JSON carries only `path`. The fake-mailbox test fixture therefore expects `a0000000.bin`, `a0000001.bin` and so on. One test counts eight separate files each holding "IN". Another checks that `a0000002.bin` is never created when an attachment is filtered out.

I want one `data.bin` in the folder, opened lazily and truncated on first use. Each attachment's bytes are appended to it, and the record keeps `dataOffset` and `dataLength` next to `dataFile`. The manifest writer then emits `offset` and `length` after `path`.

I could have the readers compute offsets themselves while still owning a stream. Keeping the stream inside `ManifestFiles` is cleaner. I give it an `AppendData` that takes a producer and hands it a sink, so both readers stay thin. It fills the record only when the producer succeeded, something was written and the stream is still good. A `FinishData` call closes the file and reports whether any write failed.

The edge cases need care. If the producer writes partial bytes and then returns false or throws, those bytes stay in the file unused. `dataEnd_` has still advanced past them, so later offsets remain correct. This is documented rather than rewound. A zero-byte attachment yields false and no record, which matches the old "false when it has none" behaviour. The failure state has to be sticky. Once `failed_` is set, every later append returns false without touching the record. `FinishData` must also return false, so the conversion can fail the data as a whole instead of emitting a manifest with attachments silently missing.

For the ndb reader, `WriteAttachmentData` checks `DataFailed` and throws, as before. The size-mismatch check moves inside the producer. The libpff reader's copy loop becomes the producer. Its caller probably needs a look so that a failed data file fails the run there too. Wherever the real conversion drives `WriteManifest`, it probably also needs to call `FinishData` and act on its result.

The test fixture should call `FinishData` after `WriteManifest` and expect true. The expected paths change to `data.bin` with `offset` and `length`. In the first test the three-byte attachment sits at offset 0 with length 3. In the without-images test the two kept one-byte attachments sit at offsets 0 and 1, and the file contains exactly "xy", which shows the dropped one wrote nothing. In the eight-level nesting test the file reads "IN" eight times, and every even offset up to 14 appears with length 2. I also add a direct test. A `ManifestFiles` pointed at a nonexistent folder must fail `AppendData`, report `DataFailed`, leave `record.dataFile` empty and fail `FinishData`.